Reading a CSV table today builds a vector holding every record at once, so a large file costs memory in proportion to its whole size. Callers need a way to take each record as it is read, and to stop reading early, so that memory stays at the size of the largest record.

Today CsvReader::read clears the vector and emplaces each record into it, filling it in place while it parses. Nothing can be done with a record until the whole text is read, and every record stays alive until the caller drops the vector. I want a second read overload that hands each finished record to a caller-supplied std::function and then drops it, and that stops when the callback returns false. Keeping the callback's signature a plain std::function rather than a template lets the parsing stay in the source file. The existing vector overload then becomes a thin wrapper that clears the vector and pushes each moved record back, so there is one parser, not two.

The record now has to be a local that is passed to take once its line is complete. The callback gets it by non-const reference so it can move the record out. Stopping early still returns true, because that is not a parse problem. Tests should pin down four things. Both overloads must give the same records and line numbers. A false return must stop reading after that record. Records must be handed over in order. The UTF-8 mark must still be skipped.